Loading a saved game accepts numbers that no real game produces: a huge or negative stone count, a negative progress or energy, an enormous or negative score. These overflow the whole-number conversions in the display and at the start of a level. A mode-2 save with negative energy is lost on its first frame, and that loss deletes the save. A file that claims the other mode's slot can later overwrite or delete that mode's game. Extra records after the announced cubes are silently ignored. Such files should be refused with their file name and line, and left untouched.

Today ReadSaveFile checks the mode against 1..2, the level against 1..100, the cube count against 0..81 and each cube, but not the numbers below. It takes the stones to place as any 32-bit number and reads progress and score as plain reals with no bounds. It never compares the mode in the file with the slot that LoadGame opened. It stops reading after the announced cube count, so anything after that is ignored. The game later converts these values to whole numbers for the display, the level start and the high score table, and out-of-range values overflow there. A mode-2 game with negative energy ends on its first update, and game over deletes the save, so one bad number costs the player the file.

I plan to keep all the checking in the reader, because LoadGame already reads and checks everything before it touches the board, so a refused file changes nothing. The stones become ReadChecked with 0..MaxCubes, which matches the cube limit. Progress and score go through a small ReadAmount helper. It takes the line before reading and refuses anything not in 0..2e9, written as !(v >= 0 && v <= max) so that a NaN fails as well. Its message says "energy" in mode 2 and "progress" in mode 1, which makes the error meaningful to the player. The bound is a constant, MaxSavedPoints, far above any real score but small enough for the conversions. ReadSaveFile also takes the slot number, and LoadGame passes the slot it computed. A mismatch is reported at the mode's line with both modes named, rather than quietly loading the other game into this slot.

After the cubes, I read to the end. Lines holding only spaces or tabs are accepted, because trailing blank lines are harmless and editors add them. Any other text is reported at its own line as "more lines than the N cubes announced". A blank line in the middle of the records followed by another cube still counts as damage, because that cube is real content beyond the count.

In the test file I extend the rejected-save table. It covers stones at INT32_MAX and at -1 (line 4), negative progress (line 5), a score of 1e300 and a negative score (line 6), a mode-2 file read from the mode-1 slot (line 2, "mode 2"), and a record past the count (line 14, "more lines"). The existing parameterised test already checks that a refused file changes nothing, so these cases inherit that check.

Two separate tests cover what the table cannot. The first writes a file with blank and space-only lines after the last cube and checks that it loads with one cube. The second writes a mode-2 file with energy -1, starts a mode-2 game, and expects an EInOutError at line 5 that mentions energy. It then runs one update and checks that the save file's text is byte-for-byte unchanged, which pins down that the file survives rather than being deleted.